Tests that block on a coroutine task call QCoro::waitFor directly, or pair it with a readiness poll. If a task never finishes, the test hangs, or the failure is reported inside a helper instead of at the test line. Every test should wait the same way, bounded, and report failures at the caller.

In this file, PngBytesDecodeAsThePicture takes the PNG bytes from renderTableQrCard through QCoro::waitFor(task). Nothing limits that wait. If the render stalls, the test hangs instead of failing. Many fixtures have the same pattern in their finish helpers: an EXPECT_TRUE(waitUntil(task.isReady)) followed by QCoro::waitFor. There the failure points at the helper, and waitFor still runs afterwards on a task that may not have finished.

I'm replacing the direct waitFor with kordal::tasks::runSync from support/task_run.h, the shared helper the fixtures are moving to. It has a default timeout (kTaskWaitMs) and takes a std::source_location, so a task that is still running fails the test at the caller. Here the plain call with defaults is enough, because the call sits in the test body. What the test checks does not change: the bytes load as a PNG, and the image size matches renderTableQrCardImage for the same arguments.